The startup probe's flood mode measures only throughput and peak memory. As soon as the peer closes, it prints megabytes per second and peak resident MB and then quits. It never checks whether the chat window actually displayed what arrived. A fast path that drops, reorders or mangles lines would still report good numbers. The probe should wait until the transcript shows the flood's final line. Then, alongside the two figures, it should report whether the end of the transcript matches the numbered lines exactly. That way, throughput gains cannot hide lost or corrupted text.

Right now takeFlood opens the chat window and starts an elapsed timer on Connected. It adds up byte counts on DataArrival, and on Closed it prints the rate and peakResidentBytes, then quits immediately. Nothing looks at rtxtChat, so the output proves nothing about what was rendered. Also, quitting on Closed probably exits before the newest entries reach the transcript, which is why a plain post-close check would be unreliable.

I plan to split the Closed handler into two stages. The rate and the peak are captured at close, so the numbers keep their current meaning: the time from connected to ended, and memory before any checking happens. Taking the peak first matters because the check copies the transcript text, and those copies would inflate peak resident memory. After that, a QTimer polls every 16 ms. Each tick reads rtxtChat->Text() and returns early unless the text ends with the last line number, padded to 78 digits, followed by CR LF CR LF. Once it does, the probe prints the two figures plus "exact" or "NOT-EXACT" and quits. I could hook a text-changed signal instead of polling, but I'm not sure RichTextBox exposes one that fires after batched inserts. Polling avoids depending on that. Using the number of bytes divided by 80 as the line count relies on each line being exactly 80 bytes: 78 digits and CR LF. That assumption goes in the header comment.

For the exactness check I'll write a small helper. It strips every CR and LF from the shown text, then walks backward from the last line number. It compares zero-padded numbers against the tail of the remaining digits and chops as it goes. The window may have trimmed older content, and the earliest surviving line may be partial. The helper handles that by accepting a suffix when fewer than 78 digits remain. Since separators are stripped, the check reduces to a digit-stream comparison. Any other text left in the transcript, such as status messages, would make it fail. That is probably acceptable only if such entries never come after the flood starts. That still needs a look.

The header has to include components/RichTextBox.h for rtxtChat's type. Whatever parses the probe's output, likely a test driver, now gets a third token and should fail on NOT-EXACT, not just on a slow rate. One edge case: if the final line never shows up, the timer keeps polling forever. The driver's own timeout has to catch that.